Printing can freeze the whole console. If lpstat or lp hangs, the program waits for it forever, and the user has no way to give up. If lpt1.txt is a named pipe or a device, opening it blocks. A job that fails halfway through being appended to lpt1.txt leaves part of that job behind. If the program dies while lp is running, the job's temporary file stays in the temp folder. Printing should fail promptly with a device timeout or device fault, should be cancellable, and should leave no half jobs or stray files.

Today submitPrintJob runs `lpstat -d` through a local run() helper. That helper calls posix_spawnp with a LC_ALL=C environment, reads the child's stdout until EOF, and then blocks in waitpid. Nothing limits how long this takes. Nothing limits how much output is read. The caller cannot cancel it. submitToQueue uses the same helper for lp: it writes the job to a mkstemp file and unlinks it only after lp returns. So a stuck lp hangs the program, and an abnormal exit leaves the temporary file behind. The spool path opens lpt1.txt with O_CREAT and no O_NONBLOCK. A FIFO there with no reader blocks in open(), and a short write leaves a fragment of the job at the end of the file.

I want to move the spawning into a shared runHelper in helper_process.h. It takes a time limit, an optional output cap and a HelperWatch for cancellation, and returns a HelperResult whose `end` tells apart Exited, TimedOut, Cancelled, TooMuchOutput, NotStarted and Killed. I could bolt alarms and polling onto the local run(), but other code probably needs the same thing, and one tested implementation is better than a second copy. runHelper probably has to keep the LC_ALL=C environment, or parseDefaultDestination will stop matching "system default destination: ". I need to check that. The limits are 30 seconds for lp and 5 seconds for lpstat. They can be overridden through LP_TIMEOUT and LPSTAT_TIMEOUT via timeLimitSetting. The lpstat answer is capped at 4096 bytes, because a one-line answer never needs more.

The outcomes map as follows. A timeout or a cancellation means the printer is not answering, so it becomes kDeviceTimeout. An oversized answer is kDeviceFault. lpstat that cannot start or that is killed means there is no print system, so the job falls back to lpt1.txt. That fallback keeps the case where lpstat is not on PATH working as it does now. If lpstat exits, only its words decide: a named default destination sends the job to lp, and anything else goes to the spool file. For lp itself, anything other than a clean exit with status 0 fails.

The temporary file becomes a small RAII JobFile. Its destructor unlinks the file when an exception unwinds. It also registers the path with leftovers::setTemporaryFile so that a dying process's clean-up can remove it, and it clears that registration before unlinking.

For lpt1.txt, I first open it without O_CREAT, using O_NONBLOCK and O_NOCTTY. Only on ENOENT do I retry with O_CREAT|O_EXCL, and I remember whether I created the file. Then I fstat the descriptor and refuse anything that is not S_ISREG. That catches a FIFO that has a reader, a device, or a symlink to /dev/null, because checking after open sees the real target. If writeAll fails, I unlink a file I created, or I ftruncate back to the size fstat reported, so the earlier jobs survive intact. The same non-blocking, regular-file-only open belongs in the disk read path and in the terminal-abilities entry reader, so that a pipe cannot hang them either.

Tests should cover three things. First, with PATH pointing at an empty folder so there is no lpstat, a FIFO named lpt1.txt gives "Device fault" immediately. Second, in a forked child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, a 501-byte job fails with "Device fault", and lpt1.txt afterwards holds exactly the earlier job. Third, on the disk side, pipes and a link to a device are refused with "Path/File access error" for both reads and saves.